The progress model tests pick scores that sit comfortably inside each band, so nothing stops a comparison in the model from quietly flipping between "less than" and "at most". A score exactly on a band edge, or exactly on the mastery threshold, could land in the wrong band without any test failing. The same goes for leeches: the falling card drops by a wide margin, so a fall at the very edge of what counts is untested. The tests should pin these edges down.

The band test in `StatesFollowTheStudyListWithBandsByScoreAndLevel` activates kanji with scores 10, 30, 60, 80, 90, 95, 100 and 99, paired with mastery levels. Only 90 and above sit near anything that looks like a boundary; 30, 60 and 80 are mid-band. If the model's band boundaries are at 25, 50 and 75, which I infer from the figures I plan to use, a mistake between `<` and `<=` there would pass unnoticed. I will move those three scores to 25, 50 and 75 and add a comment saying they sit on the band edges, with the mastery threshold also among the values. The expected states further down the test probably need a look, so they match which side of each edge the model assigns.

In `LeechesAreTheRecentMissesAndFalls`, kanji 0x3023 has one Right review going from 80 to 68, and it shows up as a leech with no misses because of the fall. The fourth expected field is 12, which matches that drop. I will make the drop exactly 10 (80 to 70) and expect 10, so the test covers the smallest fall that still counts. I am inferring that 10 is that limit, so I will check it against the model's constant before settling the value.

No production code has to change for this. If either test fails after the edit, that failure is the finding: the model's comparison is off at the edge. The test should show it rather than have the values nudged back inward.